The tests for failed transmitter openings are split oddly. One test checks two unrelated things: the message for a missing serial device, and which group the message tells the user to join. Meanwhile a table-driven test covers only refused openings. The missing-device case also depends on how the recording fake behaves for a made-up path, instead of stating the kernel error outright. I want every failed-open message checked in one table with an explicit error. The group-choice rule should have its own clearly named test. Then a failure points straight at the behaviour that broke.

Two tests cover what happens when opening a transmitter fails. `NameAMissingDeviceAndTheGroupThatGivesAccess` calls `OpenTransmitter` on "dtr:/dev/nonexistent-port" through a plain `RecordingDeviceIo`. It expects the exact text "DTR порта /dev/nonexistent-port: нет устройства /dev/nonexistent-port". Then, in the same body, it creates a temp file and checks that `OpenErrorText` names dialout, or plugdev when it can chown the file to that group. The second test, `ARefusedOpenSaysHowToGetAccess`, uses a `Refusing` subclass that returns a chosen errno from `OpenSerial`, presumably from the hidraw open too. It runs a table of spec, errno, group and udev-hint cases, and it asserts that nothing was closed.

The problem is structure, not behaviour. The missing-device case relies on whatever the plain recording fake does with a path that does not exist. The test never says that the kernel returned ENOENT. It only says what message comes out. Meanwhile the refusing fake already lets me state the errno outright, which is the honest way to express "the device is missing". Also, one test named after two ideas makes a failure ambiguous. A broken group lookup and a broken missing-device message would both report under the same name.

So I fold the missing-device case into the table. The table's group column becomes a generic expected-substring column, `says`. The refusal rows carry "sudo usermod -aG dialout" or "sudo usermod -aG plugdev", which are exactly the strings the old assertion built by concatenation. The new row is "dtr:/dev/ttyUSB9" with ENOENT, expecting the full "DTR порта … нет устройства …" text and no udev hint. The loop checks `HasSubstr(c.says)`. For the ENOENT row that substring is the whole expected sentence, so it stays nearly as strict as the old `EXPECT_STREQ`. I use a different device name than the refusal rows so the trace lines stay distinguishable. I also rename the test to say it covers any failed open, not just refusals, and update the comment above it.

Another option would be to keep a separate missing-device test but switch it to the refusing fake. That would duplicate the fake and the loop for a single case. The table already exists for exactly this shape of check, so one more row is cheaper and reads better.

There are edge cases to watch. The new row also goes through `EXPECT_EQ(io.closes, 0)`, which is the right expectation: a failed open must not close anything. The udev assertion must be false for a serial ENOENT. I should check that the message for ENOENT never mentions "правило udev". The message text probably comes from `OpenErrorText`, which may inspect the real path for its group. /dev/ttyUSB9 could exist on some machine, so I need to confirm that the ENOENT branch does not depend on the file being present. My reading is that it keys off the errno, but that still needs a look.

The group rule moves unchanged into its own test, `NameTheGroupThatOwnsTheDevice`, with a comment stating the rule: the device's own group when it has one, else the usual group for its kind. The temp-file setup, the dialout expectation and the conditional plugdev chown all stay as they are. No production code needs to change. This is purely a regrouping, so after it the suite should pin the same messages it pinned before, each under a name that says what it checks.